Exported vehicle config files come out with LF line endings, and those endings are tied to the platform the export runs on. Exports should use CR LF everywhere, as the game's own tools do, so the same export produces the same file on any machine.

Today ExportVehicleConfig builds its text with plain "\n" separators and passes it to mergedFileText. The test checks for "[Kovra_Vehicle]\nFileVer = 1\nModelID = 400\n\n[SteerIK]\n" and for blank-line separation before [HandBrakeIK]. I want every line to end in "\r\n" whatever the platform. The cleanest point is a single conversion of the generated text before the merge. Changing each WriteConfig call would spread the concern across every handle.

One risk is the reading side. IniDocument::open currently opens the file in text mode, which on Windows would strip the CR before the parser sees it. It needs binary mode so the CR LF survives a re-merge. Otherwise merging into an existing file could mix endings or double the CRs. The test should require CR LF at the start of the file and around [HandBrakeIK]. It should also require that "\r\r" and "\n\n" never appear. That catches doubled carriage returns and any stray bare LF blank lines.